The command-line front end names its free functions in lowerCamelCase (readLogoOptions, runLogoDownload, sessionTargets, reportDownload, savePreview and so on). The core functions it calls, such as DownloadLogo, PreviewImage, SystemFontFamilies and LogoPreviewColours, use UpperCamelCase. Reading any command file means switching between two styles, and it is unclear which one new code should follow. The command-line functions should be renamed to the UpperCamelCase style the rest of the project uses. Commands, options, help text and exit codes must behave exactly as they do now.

In the logo command file the free functions are lowerCamelCase. Inside the anonymous namespace these are fontFamilyFor and writePreview. Outside it are logoOptions, readLogoOptions and runLogoDownload. The file also calls shared helpers with the same casing: savePreview, listEntriesHelp, backgroundListEntries, brightnessListEntries, readListChoice, readQrLogoFields, sessionTargets and reportDownload. In the same file it calls DownloadLogo, PreviewImage and SystemFontFamilies in UpperCamelCase. Free functions should follow that second style, so I am renaming every free function in this layer to match. Member calls such as args.has, session.op(), read.refusal->show and the static AddressBook::load are methods, not free functions, so I leave them as they are.

Most of the renames just capitalise the first letter. That does not work for logoOptions, because LogoOptions is already the struct that readLogoOptions returns. A function called LogoOptions would clash with the type, or at least be confusing to read. I am naming it LogoCommandOptions instead, which also says what it builds: the std::vector<CommandOption> for the command's help and parsing. The picture command has the same clash between pictureOptions and the PictureOptions struct, so it becomes PictureCommandOptions for the same reason. I also need to check the chars, display-params and other command files for a function whose capitalised name would equal an existing type, and resolve each one the same way.

The functions inside the anonymous namespace have internal linkage. So WritePreview can exist separately in the logo, chars and picture files without conflict, just as writePreview does now. The exported names are different. CharsCommand, PictureCommand, DisplayParamsCommand, BadUsage, PrintOut, FieldRefusal, CaptionFromWords, SessionTargets, ReportDownload and the list-entry helpers are declared in shared headers. Those declarations have to be renamed together with their definitions. Any command table or dispatcher that refers to charsCommand() and its siblings probably needs the same treatment, and I still need to look at where the commands are registered. The logo options are shared by the logo and QR commands through the qrCode flag, so every caller of LogoCommandOptions, ReadLogoOptions and RunLogoDownload must be updated too.

I considered a shim: keep the old lowercase names as inline forwarders for one release. I am not doing it. These are internal functions of the cli namespace with no outside users, and leaving both spellings in place would defeat the goal of having one style. A single rename that the compiler checks is cleaner, because any caller I miss becomes a build error instead of a silent leftover.

Behaviour must not change at all. The option strings (kHeight, kBackground, kBrightness, kPreview and the rest), the help text built with ListEntriesHelp, the default notes "(default 7)" and "(default 4)", and the exit codes such as kExitBadUsage all stay as they are. The order of the steps in RunLogoDownload also stays the same: read the fields, fill the download, write the preview when a preview path is given, then resolve the targets and download. I will only change identifiers and the continuation-line indentation that follows from them.

For testing, the main proof is that the whole project builds with no leftover references. The existing command-line tests should also pass unchanged. A useful check is to compare the help output for the logo, QR and picture commands before and after. That catches any slip in LogoCommandOptions or PictureCommandOptions, such as a dropped option or a changed default note. A preview run of the logo command with --preview should still write the PNG and leave EWM.bmp alone.